Reading the saved logon file only works from a file on disk, so tests have to write a real LOGON.LLF just to check how its lines are parsed. The same holds for the client-library file. I want the logon reader to take any readable device, with the path-based reader kept as a thin wrapper around it. Lines should be cut to width the same way wherever the suite reads these files. A read error that happens partway through the file should also be reported instead of being ignored.

Today `leLogonGravado(path)` opens a QFile and calls a local `readLine(QFile&, width)` for each of the four lines: usuario and nome at 60 characters, the date and time lines at 20. That helper returns empty at end of file, reads up to 1 MB with `f.readLine`, strips trailing CR/LF, takes the left `width` bytes and decodes them with `WinText::decode`. The client-library reader in CentralData does almost the same by hand, except that it decodes with `fromLatin1`. This trimming is the piece I want to share. I'll put it in a `readTextLine(QIODevice&, width, QByteArray&)` in platform/TextLine.h and have both readers call it. I still need to check that it keeps the end-of-file and CR/LF behaviour.

I'm splitting the logon reader into two. The path overload checks whether the file exists and opens it. The new `leLogonGravado(QIODevice&)` sets `existe`, reads the four lines and does the date and time conversion. A missing file still returns a default-constructed result. A failed open still reports `existe` with the open error. After parsing, the path overload now looks at `f.error()`, and if there was a read error it overwrites `erro` with the read message. That replaces any parse error it finds, which seems right, since the parse error is probably caused by the bad read.

Tests should feed a QBuffer and pin down these cases: CRLF and bare LF endings, lines longer than their width being cut to 60 or 20, a short file where the missing lines come back empty and the date error names line 3, and Windows-1252 bytes decoding correctly.